A surface item's right-click menu can export a plain .glTF, but there is no way to export the model together with its animations. Users want a menu entry, placed right after "Export .glTF", that lets them pick which animations to bake into the export. Like the plain export, it should be usable only on surface rows.

The tree menu is built from the kTreeMenu table. Today it holds eight actions, and the existing test checks that count. Then PrepareTreeMenu greys entries by row kind. Preview and Export .glTF are enabled only when IsSurfaceItem(row) holds. I'll add a new command id next to kCmdExportGltf, put the entry straight after it in the table, and grey it under the same condition as the plain export. RunContextCommand will dispatch it to a new view method that opens an animation-choosing dialog. The label ends in an ellipsis because a dialog follows. The table currently goes through QString::fromLatin1, so I'll switch it to fromUtf8 and note that the text is UTF-8.

In the row-kind test, the menu's action count goes from 8 to 9. The car_lod0 surface row should now list the animated export among its enabled entries. Every non-surface row should still have it greyed, so those expectations stay the same. A separate test can cover the dialog itself: its row order, the export of the chosen animations, and what happens when there are no animations to choose from.